When a merge takes the same PDF page more than once, for example the same file given twice or with --collate, its rotation can come out wrong. A copy that asks for a turn may be turned twice, and a copy that asks for no turn may still show the turn given to the first copy. Each output page should show its source page's own /Rotate plus only the turn asked for that output page, however often the page is used.

Today, after `addPage` copies a source page, I call `rotatePage(90 * (quarterTurns % 4), true)`, which adds to whatever /Rotate the new page carries, and I skip the call when the turn is a whole number of full turns. That is right only if the added page starts from the source's rotation. When the same source page is added a second time, the new page is a copy of the first one already in the output, turn included. So the relative call stacks a second turn on it, and a later use with no turn keeps the first one's turn because nothing is called. The cause is the relative update, so I stop adding and set the rotation outright instead.

I'll add a `rotationOf(QPDFObjectHandle)` helper that reads /Rotate, its own or inherited, through `getAttribute` and folds it to 0, 90, 180 or 270, so negative and over-large values land in range. The wanted angle is the source page's rotation plus 90 × quarterTurns, taken mod 360 and made non-negative because the turn can be negative. I compare that with what the added page holds and call `rotatePage(…, false)` only when they differ, so a page that is already right is left alone, even with a zero turn. A test should merge one page twice with different --rotate values, one of them none, and check each output page's /Rotate. It should also cover a source page whose /Rotate is inherited or negative.